The SFZ mapping preview in the main window is slow when a conversion produces a long SFZ text. The window lags before the preview appears. The preview only ever displays text and is never edited. It should show long texts at once, so that converting large instruments feels responsive, and the window-conversion benchmark should measure the same behaviour the application has.

Today the design surface builds every TextArea control, including EditField2, as a QPlainTextEdit. It sets read-only, line-wrap, frame and tab-focus options on it. A full editor lays out the whole document, which is probably where the time goes for long SFZ previews, and none of its editing features are used here. Instead of tuning QPlainTextEdit, for example by turning wrapping off, I'll use a dedicated read-only ui::PlainTextView that lays out only the lines it paints. The wrap and tab-focus settings then drop out, and the frame setting stays.

The type has to change everywhere that names it. That includes the EditField2 accessor and its QUORVEL_ACCESSOR macro, the EditField2_KeyDown slot signature and its stub, the ControlClass comment, and the design table's class string and caption lookup. The lookup needs the view to expose toPlainText. The benchmark reads blockCount today, so it should read the view's lineCount instead. It should also call platform::KeepFreedMemoryForReuse, the way the application probably does, so the timings match. A test should check that the preview line count and the displayed text are right for a long SFZ.